The keeping of a declaration's side files, meaning the snapshot taken before a session's first write and its restore, commit, recover and notice steps, is spread over loose file-level variables and a set of free functions. Nothing groups the current session's number, token and state, what it kept in memory, whether it is waiting on another session's snapshot, and what the clerk must be told. That makes the state hard to follow and hard to reset. I want all of it kept together behind one interface that callers and tests reach in the same way. The behaviour must not change.

Today the keeping code holds its session in separate globals: `sessionNumber`, `sessionToken` and `sessionState`, the in-memory `mine` snapshot, the `waiting` and `waitingTold` flags, the `unkept` extensions, and the pending notice for the teller. The free functions `KEEPBEGIN`, `KEEPCOMMIT`, `KEEPRESTORE`, `KEEPCHANGED`, `KEEPPENDING`, `KEEPRECOVER` and `KEEPTOLD` each reach into some of these. `Kept` and `Snapshot` are private structs in that source, so nothing outside can name what a session holds.

The need is cohesion. These variables only make sense together. For example, `mine.files` being empty means nothing is kept, and `waiting` decides whether the session keeps anything at all. Yet nothing ties them to one lifetime. I want a single object that owns the session. `Kept` and `Snapshot` become its nested types, and the source file refers to them through aliases so the snapshot reading and writing code stays as it is. Every operation becomes a member: `begin`, `commit`, `restore`, `changed`, `pending`, `recover`, `told`. Callers reach that one instance through an accessor, `KEEPING()`.

I could pass a keeping object down to every writer instead, but the side-file writers such as `WRITET44` and `WRITETIT` consult the keeping implicitly and the editor has one declaration at a time. One program-wide instance fits that. I also don't want the old uppercase functions living on as a second way in, so the test call sites move to the member calls.

The tests are most of the remaining work. Several fixtures' `TearDown` reset the session with a begin of an empty number and state. The `SnapshotMark` fixture also clears what is pending to be told, and it qualifies the calls with the `EKEXTRA` namespace. All of that becomes `KEEPING().begin("", "")` and `KEEPING().told()`. The snapshot claim cases, the kept-aside numbering (.OP1, .OP2, .OP3), the session that carries on over the state a store left, the file in the way of the snapshot, and the opening case with a box-44 file written and then stopped all switch mechanically. Their expectations stay as they are. Other callers of these functions in the project still need a look so none are left on the old names.

The edge cases I must keep intact are the subtle ones. A new session of the same number must not see another session's stopped snapshot as its own: `pending()` stays false there and `restore` leaves the files alone. `recover` returns an empty string when it puts back or has nothing to do, and a notice when it keeps a snapshot aside. It must never write a kept-aside file over one kept before, even when a .OP3 already exists as a link to .OPN. A second `recover` changes no file. A `begin` with an empty number, which is how a stop is simulated, must leave the snapshot on disk.

So the existing suites are what pin this down, run unchanged except for spelling: `SideSnapshot`, `SnapshotFiles`, `SnapshotClaim`, `SnapshotOpening` and `SnapshotMark`. Between them they cover `changed` with and without an item scope, a sheets-only `restore`, `commit` clearing `pending`, recovery after other numbers were stored, and a folder without counts. If all of them pass with the same expectations, the move into one object changed no behaviour.